Hex-digit decoding is written out three times: once in the settings colour parser and twice in the SVG recolouring code (the hex-colour span check and the span parser). The copies could drift apart. Hex-digit decoding should live once in the shared platform text utilities, be tested there for both cases, and be used by every caller.

Today settings.cpp has a private `hex_digit` in its anonymous namespace, and `parse_color` uses it to turn each of six characters into a nibble, rejecting the colour when a character isn't hex. The recolouring code repeats the same range checks twice. `is_hex_color_span` uses an inline lambda. The `digit` lambda in `parse_hex_color_span` falls back to 0 for bad characters and for positions past the end. I'll move the settings helper into the platform number utilities as `hex_digit_value`, returning `std::optional<std::uint8_t>`, because that shape already serves both kinds of caller. Settings keeps treating nullopt as a parse failure. Recolor can use `has_value()` for the check and `value_or(0)` for the lenient parse, so both behaviours stay the same.

Settings needs `platform/text/number.hpp` included, and the local helper goes away. A test in the number tests should check that every digit and letter, lower and upper case, maps to its index. It should also reject the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and a high-bit byte such as '\xaa', so signed char can't sneak through.